Turning off cutter compensation in the tape reader's options has no effect today. G41/G42 moves on a tape are still offset by the tool radius. When compensation is off, the reader should read such moves exactly as programmed. The switch that disables contour offsetting should belong to the reader and follow its option on every run.

Today OffsetContour returns its two input elements unchanged whenever the global ContourOffsetDisabled is set. That global is defined in the offset code itself. Nothing ties it to the tape reader's CutterCompensation option, so a reader run with compensation off still gets offset geometry. Rather than add a second flag for the reader to consult, I'll rename the existing switch to ArcAdjustDisabled. Its definition moves to the tape reader, which sets it from its option before each run. The header comment will record that ownership, and OffsetContour keeps the same early return of 2. TContourList::Offset still clears the flag on entry. I need to check how that clearing interacts with the reader setting it, so the option is not undone mid-run.

In the contour offset test fixture, SetUp, TearDown and the disabled-engine case only need the new name. The check that offsetting is skipped while the flag is set stays the same. The reader test should run the compensated tape both ways. With the option on, the bottom edge comes out offset. With it off, that offset line is absent and the programmed segment from 0,0 to the scaled X appears.